The Quick Reference command in the Tools menu and the "Ref" toolbar button are still marked as pending, so they do nothing. Users want a quick reference window for the current quantity and chosen units that they can open from either place and that stays current as they work.

Right now markPending puts ToolsItem::QuickReference in its list of actions, and "Ref" sits in kPendingButtons next to CopyCalc, PasteCalc and Calc, so both end up in m_pending. I am adding a reference window that the dispatcher opens from the Tools menu index and from the "Ref" button key. That means both entries have to come out of the pending lists here. Otherwise they would keep their pending treatment while actually working, and that looks wrong. The other entries stay pending: GetCalculation, SendToCalculator, RunCalculator and RunProgram among the menu items, and CopyCalc, PasteCalc and Calc among the buttons.

I am taking items out of the existing lists rather than adding any flag, because markPending is already the single place that decides this. A test should check that after markPending the QuickReference action and the "Ref" button are not in m_pending and the remaining entries still are. It should also check that both the menu item and the button bring up the same reference window.